The iOS Viber call reader and the current-store call reader each carry their own copy of the logic that turns a call-type word ("incoming", "outgoing", "missed") into a call kind. Both readers should share one mapping so they cannot drift apart when a new word or kind is added.

Right now IOSViberDb::loadCallsThrow builds an int type from the row's type text. It tries case-insensitive substring matches in order: "incoming", then "outgoing", then "missed". It yields CALL_INCOMING, CALL_OUTGOING or CALL_MISSED, and it skips the row when nothing matches. CurrentStoreReader::callsThrow does exactly the same thing. I want one free function that takes the UTF-8 view and returns the kind, or 0 when no word is known. Placing it next to g_utf8ContainsNoCase in the shared helpers keeps it close to what it uses, though that source now has to include the model header that defines the CALL_ constants.

The order of the checks has to stay the same, because a string could contain more than one of the words. Both callers keep "if zero, continue". A test should check each word in mixed case, a string holding two words (the earlier check wins), and an unknown word or an empty string giving 0.